When the user resizes the shared-window frame by dragging an edge and the window manager carries out the resize, the size rule is applied on every resize step. The window manager may ignore those size requests while it is still sizing. The toolkit then believes in a size the window never actually took. During a system-driven resize the frame should follow the user's drag, and the size rule should be enforced once the resize ends.

Right now resizeEvent calls ApplySizeRule unconditionally and then UpdateRegion. In StartPress, when startSystemMove or startSystemResize succeeds, the pressWatch_ timer polls the left button. Once the button is up, WatchSystemPress starts settle_, which probably leads to FinishPress. FinishPress calls ApplySizeRule again and decides whether the streams need re-initialising. The trouble is the intermediate calls. While the window manager owns the resize, our resize requests can be dropped, and Qt's idea of the geometry drifts from the real frame. I'll keep a flag, systemSizing_, set in StartPress only when the system operation started and the hit is not Hit::Move. A pure move fires no size changes I need to suppress. The flag is cleared at the top of FinishPress. While it is set, resizeEvent skips the rule but still updates the region, so the mask follows the live frame.

The flag is declared in the header next to tracking_. It must be cleared on every path that ends a system press. I need to check that FinishPress is reached from settle_ and from mouseReleaseEvent, otherwise a lost release would leave the rule disabled. Self-tracked sizing (tracking_) is unaffected. A test should check that ApplySizeRule does not run during a system resize and runs exactly once at finish.